The interface for reading layout-A lines exposes more than its users need. It has a copying variant of the in-place line reader, and it declares the bet-kind test and the Super Hi-5 test, which only the reading code itself uses. Inside the reader, the scan for a second payoff line glued onto a first one is written twice in slightly different shapes. I want a smaller interface and a single form of that scan, with the reading of every line left exactly as it is. Then the header says only what callers rely on, and the two scans cannot drift apart.

The header declares LineAsRead, which copies a line and calls ReadAsLine on the copy. It also declares IsBetKind, which is IsResultsKind minus Finish, and IsSuperHiFive, a namesBet check on the text from column 7. In this file, IsBetKind is used by IsOtherThanFinishLine and LastLineCutShort. IsSuperHiFive is used by betOfLine. LineAsRead's test is probably its only other caller. I plan to drop LineAsRead and move the other two into the anonymous helpers as isBetKind and isSuperHiFive, next to isTriSuper and namesBet. I still need to search the project for other callers before removing them from the header.

For isBetKind I would rather spell out the kinds it excludes (Race, Finish, Other) than build it from IsResultsKind. It reads as one plain statement, and IsResultsKind stays public with its own narrower comment. isSuperHiFive has to be defined before betOfLine calls it, and after namesBet.

The duplicated scan is the main piece. holdsSecondPayoff walks from price + 1, looking for a stake followed by a word that starts with a letter. ReadLayoutALine does almost the same thing for lines that start with '$' and have no bet of their own. It walks k from 1 and, at each stake, recomputes with any_of whether some word in [1, k) is a "paid" or a price. I will factor the walk into stakeOfABetFrom(words, from), which returns the index of the next stake-then-letter pair or words.size(). holdsSecondPayoff then becomes a comparison. In ReadLayoutALine I find the first payoff word once with find_if and start at one past it. I keep asking for the next stake until betOfLine on the rest of the line names a bet other than Other, or until the words run out.

The result must stay the same. The old afterPayoff is true at k exactly when a payoff word sits at some index in [1, k), which means k is greater than the first payoff's index. Starting from payoff + 1 applies the same condition. If there is no payoff, find_if returns end, the start index is words.size() + 1, and the loop bound k + 1 < size fails at once, so the helper returns size and joined stays false, as before. A stake that does not lead to a readable bet is skipped and the search goes on, as the old loop did. The '$' prefix check and the Other check in front of the scan are unchanged.

Outside this file, the test for ReadAsLine has to call the in-place form on a local copy and compare. The header comment on ReadAsLine has to absorb the text LineAsRead carried, and the ReadLayoutALine comment should refer to ReadAsLine. Another test builds the capital and small-letter shapes with a local inCase over std::toupper and std::tolower; vb::UCase and vb::LCase do the same job, so that helper and its <cctype> can go. While I am in the importer, checkLineOfNoCardRace will take the line it checks and report that line. Then it no longer reads w_.TextLine, and it matches how checkLine already receives its line.

The existing tests should pin this down. The cases for reading a line without its invisible characters, run through ReadAsLine, must give the same strings. The joined-lines tests, with a second "paid" or a stake and bet after a price, must still mark joined lines, including "$2.00 QUINELLA 4-7 paid $6.70$2.00 EXACTA 4-7 paid $13.20". I would add a case where a stake-and-letter pair comes before any payoff word, to make sure it does not count as joined. I would also add one where the first stake after the payoff names an unread bet and a later one names a read bet, so the search is shown to continue.